Each end-to-end lobby test fixture repeats the same setup: check the needed programs are built and reserve a loopback port for the server. Some also repeat the agent start and join helpers. This duplication should be folded into one shared fixture, so the suites stay consistent and new suites get it for free.

Today LobbyRoads derives from testing::Test. Its SetUp asserts that AGENT, CTL, GAMESIM and SERVER are executable, takes a port from its own LoopbackSocket m_reserved, asserts the port is nonzero, and then starts m_server on it. Invitations, ChatSession, Identity and ServerLobby carry the same block nearly word for word. LobbyWindow and Partners do the same with one extra program each. Identity and ServerLobby also duplicate StartAgent and Join. I want one base fixture next to AgentRun that owns this. Suites that start more programs should override a virtual list of programs rather than write their own check loop.

LobbyRoads keeps its own SetUp because it also starts the server. It calls the base SetUp first and returns if HasFatalFailure() is set. Otherwise a missing binary or a zero port would still try to start m_server. Its m_reserved and m_port go away, since the base provides them. For the tests, the existing suites should pass unchanged, and a missing binary should still fail at setup with the "is not built" message.